The session log is deleted in two places, at shutdown and when the loaded data is forgotten, with copied code that has already drifted. Shutdown deletes the file but leaves the log path pointing at it. Ending a session should treat the log the same way everywhere.

Today `Shutdown` removes the file named by `diagnostics_.LogPath()` when the path is non-empty, but never clears the path. `ForgetData` repeats the same removal and then does call `SetLogPath("")`. So after shutdown, diagnostics still holds a path to a file that no longer exists. I'll move the removal and the clearing into one private member, `RemoveProgramLog`, declared next to `ShowFileInTitle` in the class. Its comment will state that the log belongs to one file's session. Both `Shutdown` and `ForgetData` will call it. A shared helper fits better than patching `Shutdown` in place, because the next change would only split them again.

The empty-path guard stays, so calling it twice, or with no log, does nothing harmful. I'm also taking `ShowFileInTitle` out of `ForgetData`. That means I still have to check that every caller of `ForgetData` refreshes the title itself, or the title could show a stale file name. A test should confirm two things. After `ForgetData` and after `Shutdown`, the log file is gone and `LogPath()` is empty. A second call with no path set should do nothing.